The main calculator window class has grown to own too much. Besides the keypad, display, registers and tape, it also carries the whole bits panel: showing and hiding it, putting it back after a restart, the display's context menu, copying the value as hex, signed, unsigned, octal or binary, pasting a number written as program code, Always on top, and the window-state saving that goes with them. This makes the class hard to read and hard to test. I want that group of features to stand on its own, with the calculator and the tests reaching it through the window, and with no change in behaviour.

Today Ccalc declares everything for the bits panel in one public and private block whose definitions live in calc_bits.cpp. That covers CopyForm with CopyText and CopyAs, ToggleBitsPanel and SetBitsPanelShown, SetAlwaysOnTop, DisplayMenu and ShowDisplayMenu, PasteCodeNumber and BitsKey. The same block holds a showEvent override, the window-state save and restore, and the members bitsPanel_, displayMenu_, bitsOpen_, onTop_, bitsAwaitWindow_, bitsPlace_ and a bitsShown_ cache behind a custom deleter. The panel state also leaks into the rest of the window. eventFilter watches the window handle for an Expose event while bitsAwaitWindow_ is set, UpdateDisplay calls RefreshBitsPanel, and LoadState and SaveState go through RestoreWindowState and SavedWindowState.

I plan to move all of this into one object, CpanelGlue. Ccalc holds it as panel_ and exposes it through Panel(). BuildDisplay creates it with the window, the machine and the entry, in the place where SetUpDisplayMenu is called now. After that the calling code only forwards. UpdateDisplay calls panel_->Refresh(), both key paths call panel_->Key() with onDisplay true or false as before, and the session code calls panel_->RestoreWindowState and panel_->SavedWindowState. I prefer this to splitting the existing block across more Ccalc member files. The point is that the window no longer holds panel state at all. A deleter for a forward-declared struct also becomes unnecessary once that state lives in a class with its own header.

Pasting needs care, because the window's own PasteFromClipboard currently relies on PasteCodeNumber. I will change it to use PlanPaste from the code-number layer. It passes the mode, kWordBits and the text being typed, but only when the machine ShowsY and an entry has started. Then it types the bytes key by key for kKeys, and otherwise calls EnterReadNumber for kNumber or ShowError for the rest and then refreshes the display. A paste still clears RegPending first. Copying gets CodeLiteral with CodeForm in the same layer, so the prefixes "0x", "0o" and "0b" live outside the UI.

There are some edge cases. The Expose handling and the showEvent override have to move with the panel; the glue probably needs to watch the window itself so the panel still comes back once the window is on screen. SaveState tests only mach_ before it uses panel_, so I should check that panel_ always exists whenever mach_ does, and that no key reaches Key() before BuildDisplay runs. Ownership of the new object, meaning its parent or when it is deleted, still needs a look.

The tests and the benchmark move to w.Panel().BitsPanel() and w.Panel().DisplayMenu(). They should pin down that Ctrl+B on the display shows the panel and hides it again. They should also check that pasting "0x1F" from the display menu in decimal switches to hex and shows 1F, and that pasting "5q3" shows "*** ERROR ***".